When a renderer is built on a window, it seeds its display from whatever the window reads back. If the window returns a bitmap of a different size or colour depth, the renderer keeps that wrong-shaped display. It should always end up with a display of its own width, height and 24 bits per pixel.

The TFuzzyLineGDI constructor creates display_ at width×height and 24 bits with Create(width, height, 24, 0xFF). When there is a window, it then calls window_->ReadBack(display_) and attaches displayCanvas_ to the result. Nothing checks what ReadBack left behind. An IPresentTarget that re-creates the bitmap at another size or depth silently replaces the display's shape. Later drawing and resolving then run against a surface that no longer matches width_ and height_. I would rather not trust the window than try to convert or crop its picture. After ReadBack, if Width, Height or BitsPerPixel differ from what was asked for, I re-create display_ at the requested shape with the same 0xFF fill. If that Create fails, I return early, the same way the first Create failure does. A correct read-back is kept as before.

The test uses a recording window whose ReadBack makes a 3×3, 8-bit bitmap. It checks that the renderer is still valid and that DisplayDC reports width 20 and 24 bits. It also checks that after Clear and ResolveAll, the far corner pixel (19, 9) has a first byte of 255. That shows the far corner of the 20×10 surface is addressable and holds 255 after the clear.